The simulated network treats every host message as a single, one-off delivery. It has no notion of a LonTalk transaction ID, so a retry of an acknowledged message or a request runs again on the device: an update is applied twice and a request is answered as if it were new. Real nodes keep receive records and recognise a repeat by its TID, and they send back the kept ACK or response. The simulated network should do the same. TIDs should come from one table shared by every handle on the network, so that no destination is given a TID it recently used.

Today `transact` takes a host frame, works out the targets, and for each device either applies the update or answers the request, queueing replies to the interface at `now + scaled(delayMs)`. The network keeps no TID state. The devices cannot tell a retry from a new transaction, because nothing in the frame they act on carries a TID. There is also a private `malform` helper declared in the header. I am dropping that declaration, and I still need to check where the rest of that behaviour ends up.

My plan is to split the work. `messageOf` builds the `ip852::LonFrame` for a host frame: priority, domain, source, PDU and type from the service, the address form, and the APDU. `transmit` sends one transmission with a given TID, and it returns the time the completion is due, so the caller can tell the table when the transaction finished. `transact` stays the entry point. It takes a TID from an `ip852::TidTable` held on the network, keyed by `destinationKey` and priority, and then marks it finished with `LongestReceiveMs` as the hold time. Frames without a TID (plain APDU) go out with 0. Putting the table on the network and not on each interface means all handles share one TID space. The per-handle `TidTable` in `Transactions` probably moves to a shared `InterfaceTids` for the same reason, and `finished` gains the TID argument so that a newer transaction can take over a destination.

For receive timers, tests need a controllable clock, so `now()` defers to an optional `setClockForTest` function. Inside `transmit`, a device that finds a matching receive record does not execute again. It re-sends the kept response for a request, or counts the ACK, or stays silent if the first answer was lost. Tests should check four things: a TID is withheld for a destination until exactly the hold ends, a retry is not applied twice, the kept response comes back on a retry, and an expired receive record lets the same TID run as new.